The library's error enum stops at VELMORA_CANNOT_OPEN_EXCLUSIVE and VELMORA_UNEXPECTED. Failures in WMA metadata editing, uncorrected MP4 chunk offsets, read-only files, unknown or unsupported formats, and automatic saves into empty files cannot be reported precisely. Callers need distinct codes so they can tell these cases apart and react to each.

Today the enum of result codes runs contiguously up to VELMORA_CANNOT_OPEN_EXCLUSIVE at 14, with VELMORA_UNEXPECTED at 0xFFFF as a catch-all. Any condition without its own code probably collapses into VELMORA_UNEXPECTED or a loosely related value, so callers cannot distinguish, for example, a read-only file from an unknown format. I am extending the sequence from 15 to 24 rather than reusing existing values. Existing numbers stay stable for callers that persist or compare them, and VELMORA_UNEXPECTED keeps its sentinel value. The four WMA editor codes (15–18) go together with a comment, and the MP4 stco and co64 cases get separate codes because the fixups for the two box types fail independently.

The code paths that currently fall back to the generic error still need a look, so that they return the new values. Any message table or string lookup keyed by these numbers also needs entries for 15 to 24, or the new codes will print as unknown. A test should pin the numeric values. It should also check that each condition, such as a read-only file or an empty file on automatic save, yields its specific code and not VELMORA_UNEXPECTED.